The Mac runner ignores the game header's screen flags at start-up. A game that asks for full screen at launch still opens in a window. A game whose header asks for the splash built into the program shows the one beside the game file, or none. A display reset that a game requests, such as a full-screen switch or a change of vertical sync, does nothing in the shell. Keyboard and window events do not reach the engine's input and window layers either. The runner should honour these header choices and route these events as the other shells do.

Today the first start pass in StateWork runs Mac_Startup and, when the header gives an initial size, calls SDL_SetWindowSize on the view's window and then setRenderSize. After that it goes straight to kStateSplashWait. Nothing reads g_InitialScreenFlags, so the bit for full screen at start and the bit for the built-in splash are never acted on. HandleEvent only handles quit and a few window events for focus and close. It never hands events to the input capture or window modules, and the running state steps Mac_Process without first refreshing input. Graphics::GraphicsReset just returns true, so a reset has no shell side.

I want a single place that applies the header's screen flags after the first pass, so I am adding ApplyHeaderScreenFlags to the delegate. If kScreenBuiltInSplash is set, it loads the hobby splash from the program's own data and passes it to the view with setSplashData. If kScreenStartFullScreen is set, it calls toggleFullScreen and marks wind_fullscreen. The comment should say that full screen follows the game's choice and not whatever bit 6 says, so nobody later gates it on that bit. The method returns early when there is no main view, which covers runs without a window.

For the size I am replacing the hand-made SDL_SetWindowSize and setRenderSize pair with CreateDesktopWindow. It probably does the same sizing plus whatever bookkeeping the window module keeps, and it keeps the Mac shell in line with the shared path. I still need to check that it behaves when the window already exists. The size guard stays: the view must exist and both dimensions must be positive. ApplyHeaderScreenFlags runs after the sizing, so the full-screen toggle works on the final window.

Events are next. HandleEvent will offer each event to Input_HandleEvent first and stop if input takes it. For window events it also calls Window_HandleEvent before its own switch, so the focus and close handling stays as it is. In the running state I call Input_UpdateEvents before Mac_Process, so each step sees fresh input. One thing to check is whether input swallows anything that quit handling needs. Quit is tested before input, so termination is not affected.

The graphics layer gets a hook, g_pShellGraphicsReset, which GraphicsReset calls when it is set. Platform_RunApplication installs GraphicsResetM before the delegate is created and clears the hook after the run, before the view is destroyed. That way no reset can call into a shell that is gone. I prefer this to having the renderer include platform code, and runs without a shell, like tests, keep a null hook. I also want to tidy the include order and collapse the one-line kStateExpandArchive case while I am here.

A test should write a game whose header sets 0x10000, run the shell, and read the trace. Every frame recorded in the splash states, 7 and 8, should carry the colour of the built-in image's pale middle band, 0xD2D6DEFF, and not the red of the splash beside the game. There should be at least 60 such frames, and the run should exit with status 0. WriteGame needs an optional flags argument that defaults to 0, so the existing tests do not change.